Today, any change to a menu item's caption, hint, checked or enabled state throws away the whole menu bar and builds it again. A language switch touches every item and causes a full rebuild. Such simple property changes should update the existing menu entries in place. Only items that are added, removed or moved should rebuild the bar.

Right now ComponentChanged ignores `what` and calls ScheduleMenuRebuild for any MenuItem change while a form is set. RebuildMenu then creates a fresh QMenuBar and swaps it for the old one. That is heavy for a caption or check-state tweak, and a language change hits every item. I will have RebuildMenu record, for each item, the QAction it creates (separators, submenu items and top-level bar entries included) in a map from item to action. The map is cleared at the start of each rebuild. ComponentChanged then looks the item up. It counts as still placed only if it has an action, its separator-ness matches that action's, and either its parent item is in the map or it still appears in form_->MenuBar().

PageOrder and Other still force a rebuild, since they probably mean reordering or structural change. For everything else I apply the properties to the existing action under SyncScope. Applying mirrors what RebuildMenu sets: text, enabled and visible on every action, and the checked state, status tip and shortcut only on leaf items that have a parent. Note that the shortcut is cleared when it is empty. The header needs a forward declaration of QAction and the new member. Tests should check two things: a caption change keeps the same QAction and QMenuBar, and adding or reparenting an item still rebuilds.